`num::grouped()` breaks on very large values. When a number has too many integer digits for the fixed writing, the result is scientific text with group separators spliced into it. The scientific text should come back unchanged, and values just under that limit should still be grouped correctly.

`grouped()` builds its text from `fixed(value, 0, 2)`, strips a leading minus and then cuts the integer part into groups. According to `fixed`, beyond 18 integer digits it writes scientific text such as "1.00000000000000000E+20". `grouped()` does not check for that, so it probably treats the mantissa and exponent as digits and inserts separators where none belong. Grouping scientific text has no sensible meaning. I let `fixed` stay the only place that decides between the two forms, and return its text as-is when it contains 'E'. That check comes before the sign is stripped, so a negative value keeps its minus.

Tests should cover the 18-digit edge with -123456789012345678.0, whose nearest double ends in "680" and is still grouped. They should also cover 1e20 and -1e18 coming back in scientific form. The expected strings depend on the separator, so `localeFormat` should use the default `QLocale` rather than the system one, letting tests set it.